When the sound hardware shuts down, every loaded sound record is discarded along with the device resources. A later re-initialisation of audio then has no sounds left. Closing the device should release only device-side objects and keep the sound records for a later Audio_Init.

Sound_QuitHardware clears the waves and then calls Audio_Free before g_hardware->Quit(). Audio_Free deletes the pooled sources and every record's buffer, then clears g_sounds, the emitters, the voices and the listener, and resets channel state and g_hardware. Clearing g_sounds is the problem. A hardware quit only needs the device-side objects gone before the device closes, but the records are dropped as well. They are probably costly or impossible to rebuild, so audio that is brought back up later finds nothing to play.

I'll move the device teardown into Audio_ReleaseDevice, leave g_sounds in place, and have Audio_Free call it and then clear g_sounds. Sound_QuitHardware switches to the new call, and the header comment needs updating to match. Each surviving record's buffer must be set to 0 after deletion so the handle doesn't dangle, and null records are skipped. Audio_Init probably needs a look to confirm it recreates buffers for records whose buffer is 0. A test should quit the hardware and re-init it, then check that Audio_FindName still resolves and the sound plays. It should also check that Audio_Free still empties g_sounds.